Switching a skin to another image variant must still refuse when one of the new pictures cannot be read. Picture loading now reports unreadable pictures instead of throwing, so the switch would quietly show blank thumbnails rather than telling the user which file is wrong.

SwitchImageVariant renames the screen, dialog and menu image lists from one variant to the other and calls LoadStripPictures. Until now it relied on that call throwing SkinError at the first bad picture. LoadStripPictures now returns a null thumbnail and the loader's message in screenFailures or dialogFailures and never throws, so a missing or broken variant picture would get through. Opening a skin accepts that on purpose and lists the failures in a message afterwards. A variant switch is different: it is a single user choice that either works or doesn't. I keep its all-or-nothing behaviour by throwing SkinError with the first entry from pictures.Failures(). That entry comes from the screens first, in strip order. The throw happens before the menu-picture check, and callers probably already catch SkinError from that check, but I still need to look at them.

I have to include the skin_error header. A test should switch to a variant whose screen picture is missing. It should expect SkinError carrying the loader's "Cannot open file" message. When both a screen and a dialog picture fail, the screen's message should win.